When the history window covers many prescriptions, the history list reads every matching record before it shows anything. It also keeps all their texts in memory, in the model and again in the list. A large date range makes the window stall and use memory that grows with the number of rows. The first rows should appear at once, and memory should stay bounded however many records are listed.

Today `requery` runs `HistoryList(connection()).query(historyWindow_)` and copies `result.items` into a `std::vector<HistoryItem>` held by the model. The panel's `showItems` then copies that vector again to feed its text rows. The whole result is read and held twice before the list shows a row. The model exposes the vector by reference, and `loadFromHistory` indexes it for the serial. I am replacing the vector with a shared rows object that reads the window lazily. A short window is read whole, and a long one is read a page at a time and counted on in steps. The model holds it in a `shared_ptr`, so the panel can share the same rows instead of copying them.

The list view's model needs to grow as counting proceeds. The panel probably drives that with a zero-interval timer, so counting runs while the window is otherwise idle. The model keeps `history()` returning a reference and adds `historyRows()` for the panel. `loadFromHistory` must bound-check against `size()`, which can still grow until counting is complete. After a delete I now call `requery()` rather than erasing one item, since the rows are no longer a plain vector. A default-constructed empty rows object avoids null checks.

Tests should check:
- `size()` and `at()` before and after counting completes,
- an index beyond the counted rows is declined,
- a deleted record drops out of the list.